The free functions in the path helpers use PascalCase names such as CombinePath, AbsoluteCleanPath, AutoNumberPath, DataFolder and UndoLogPath. They also call helpers with the same style, like IsPathSeparator, FileErrorText and SplitFileName. That does not fit the usual Qt style, where functions start with a lowercase letter and only types are capitalised. Function calls end up looking like type names, and the code reads inconsistently next to Qt's own API. Please rename these functions to the lowerCamelCase style across the project, with no change in behaviour, so the code base follows one clear naming rule.

These path helpers are plain free functions. CombinePath joins a folder and a name, calling checkPart on each to reject control characters, quotation marks, "<", ">" and "|". AbsoluteCleanPath returns clean paths unchanged and otherwise cleans the absolute path. AutoNumberPath counts upward from 1 until files.fileExists reports no file. DataFolder builds Quenwick/Tessaly under APPDATA or the generic data location, and UndoLogPath appends last_rename.csv to it. The logic is fine. The problem is only naming: they are capitalised like types, and so are the helpers they call.

I'll rename the definitions here to combinePath, absoluteCleanPath, autoNumberPath, dataFolder and undoLogPath, and update the matching declarations in the header. I'll also switch the calls inside this file to isPathSeparator, fileErrorText and splitFileName, which means those helpers have to be renamed wherever they are defined. The same sweep runs through the rest of the project: the plan status functions become planStatusWord and similar, and translatable and translateText follow. The test helpers change too, including makeRenameItem, previewNames and undoLogLines, and the TRenameItems alias becomes RenameItems. I'm doing a pure rename rather than adding lowercase wrappers beside the old names, because two spellings of each function would keep the inconsistency around. The anonymous-namespace helpers endsWithSeparator and checkPart are already lowercase, so they stay as they are.

One catch: the test class has slots named combinePath, autoNumberPath, absoluteCleanPath and dataFolder. Inside those slots, an unqualified call would find the member slot instead of the free function. So the tests must call the free functions with a leading :: qualifier. The existing tests should pass unchanged apart from the renames. They compare combinePath results or the thrown message, the numbered candidate from autoNumberPath, the absolute clean path with the current folder substituted, and the data folder path under the fake APPDATA. Nothing new needs testing beyond the build succeeding with every caller updated.